The uninstaller deletes the installation directory it is given and the files named in the registry lists below it. The check that decides whether a directory is too dangerous to empty misses several ways of naming the same places. It misses device-prefixed forms such as "\\?\C:\Windows". It misses other users' profiles and the folders directly inside any profile, ProgramData and the shell's known folders. It also misses names that Windows silently trims, like trailing dots or spaces. Registry names like "..." can climb out on Wine. I want all of these refused, and ordinary application folders still accepted.

The uninstaller walks the installation directory and deletes what it finds there. `IsDangerousInstallDir` is asked first, and if it gives a reason the files are kept. The existing table in `DangerousInstallationDirectories` covers the Windows folder, the current profile, the Program Files folders, drive roots, a UNC share and a look-alike sibling, "C:\Windows.old\Vorlix". The removal code is now dropping its 260-character limit and walking with extended-length paths, so the "\\?\" and "\\.\" spellings become ordinary inputs. The check has to see through them. If it misreads them, a path like "\\?\" plus the Windows folder reads as some unknown folder.

The gaps are of three kinds. First, device prefixes. "\\?\" plus the Windows folder or a profile, and "\\.\" plus a profile, must count as the folders they name. "\\?\UNC\server\share" is a share root. "\\.\PhysicalDrive0" is not a directory at all. Second, the shape of the user area. Every profile is dangerous, including Public, Default and another user's, along with anything one level down in a profile. ProgramData, Roaming and Local AppData, the Desktop, Documents and the common Programs folder are also dangerous. Third, spellings that Windows trims. "C:\Vorlix  ", "C:\Vorlix." and "C:\Games \Vorlix" do not name what they appear to. A "..." component is unreliable too.

The tests should not hard-code user names or drive layouts. I get the profiles parent by cutting the current profile at its last backslash. I get the Public profile by cutting the common Documents folder the same way. Everything else comes from the `Folder` helper with CSIDL values.

The negative cases matter as much as the positive ones. A product folder inside ProgramData or inside AppData\Roaming must stay allowed, or per-user and machine-wide installs break. "\\?\C:\Vorlix" must be accepted just as "C:\Vorlix" is. The existing entries, such as "\\server\share\Vorlix" and "C:\Windows.old\Vorlix", stay as they are. They keep prefix matching honest.

The registry-list test gets the same treatment. A bare "...", chained "...\...\VorlixUserData", "plugin\...\a.dll", "... \a.dll", ". .\a.dll" and " \a.dll" must all be rejected, leaving the output marked as refused. Windows trims these components, and Wine reads "..." as "..". The check itself probably needs to normalise prefixes and trimmed components before comparing. Its implementation still needs a look to confirm where that belongs.